When the spy captures a GTK dialog, any object that GTK does not draw is reported at the lowest int coordinate. Examples are a spare scroll bar, a closed popover and what it holds, and form fields outside the scrolled view. The recorded child rectangles then fall far outside their parents and break the captured model. Such windows should still be kept, placed inside their parent and no larger than it. The dialog should keep its size. After the drag, the spy should tell the user which windows it had to place itself.

Today CreateCapturedWindow records a window's rect by subtracting its parent's screen rect. For a top window it subtracts its own top-left corner instead. This is plain int arithmetic, so a rect at the lowest int produces overflowing or wildly off-screen values. Nothing stops a child from lying above or left of its parent, or from being larger than it. I'll move the rect computation into its own helper. A top window is recorded at (0, 0) with its size. When the window's or the parent's place is unknown (IsPlaceUnknown), the window goes in the parent's corner, with width and height clamped to the parent's. All other windows are offset from the parent, but never start at negative coordinates. I compute widths in 64 bits and use CoordinateSum and CoordinateDifference so nothing overflows. Dropping these windows would be simpler, but they are real controls that the user may want in the model, so I keep them.

The user should learn which windows were placed this way. Since the helper is const, a mutable captureLog_ collects a message per window with its text and class name. The log is cleared when a capture starts at the top, meaning there is no model parent. On mouse-up the lines are appended to the window information, and the same happens with the HTML capture's log. The test should check that every child lies within its parent, that the dialog keeps its size, and that the log lists the placed windows.